Writing trace lines costs more than it should. Every line starts with a "dd.mm.yyyy;HH:mm:ss:zzz" stamp, and the stamp helpers (the log stamp, the compact file-name stamp and the xs:dateTime text) all go through snprintf with a format string for a handful of zero-padded integers. The service log also converts the same instant to local time more than once per line. I want these stamps built more cheaply, with output byte-for-byte identical to today's, and I want the log able to stamp from a local time it already holds.

Today CompactStamp, LogStamp and DateTimeToXsText each call ToLocalTime and then snprintf into a fixed char buffer. DateTimeToXsText calls snprintf a second time for the "+hh:mm" or "-hh:mm" zone suffix and concatenates the strings. LogStamp is the hot one. The service log's Prefix takes a TimePoint, and when UseLogFileFormat is off it calls LogStamp(t), which repeats the local-time conversion. When it is on, it calls ToLocalTime itself before FormatLogDateTime. Emit and LinePrefix also pass a TimePoint along.

Two costs follow for every line: a printf-family call that parses its format and handles varargs only to write seven fixed-width numbers, and local-time conversions the caller could share. I am adding a LogStamp overload that takes a const LocalTime&, declared next to the existing one. The TimePoint version then forwards to it. The service log's Prefix, LinePrefix and Emit take a LocalTime, so the conversion can happen once. The call sites that build that LocalTime still need a look when I change those signatures.

For the log stamp I start from the literal "dd.mm.yyyy;HH:mm:ss:zzz" and overwrite the digit slots in place, right to left, at fixed offsets 0, 3, 6, 11, 14, 17 and 20. The separators are already in the right places, and the string is sized once. This is only correct if every field fits its width. Day, month, hour, minute, second and millisecond always fit. The year is the one that could overflow, but a system clock's range probably spans years 1678 to 2262, so four digits are enough. I'll put that assumption in a comment. The other two helpers are not per-line, so there I prefer clarity. I'm adding a small zero-padding append helper in the ASCII utilities. It writes digits backwards into a local buffer, pads to the width, puts a leading minus for negative values the way "%0*lld" does, and appends once. The service log's Pad and its control-character escaping can then use the same helper.

The edge cases are in the zone suffix and in matching printf. The offset is taken as an absolute value before the sign character is written, so the hours and minutes passed to the helper are never negative, and the helper's long long parameter takes the long values directly. A zero offset still returns with "Z" and no suffix. The helper has to reproduce printf exactly for values wider than the width (123 at width 2 stays "123"), for width 0, and for negatives, where the minus counts toward the width. I reserve 17 characters for the compact stamp and 29 for the xs text. Those are capacity hints only and do not change the output.

I considered a single fixed-pattern writer for all three formats. Only the log stamp runs per line, though, and a template string with magic offsets is harder to check, so I'm keeping that form to LogStamp.

For tests, I want the padding helper compared against snprintf with "%0*lld" over a spread of cases: zero, a value shorter than the width, a value longer than the width, a four-digit year, negatives, and width 0. I'd also like LogStamp(LocalTime) checked on a fixed LocalTime with single-digit fields, so the padding at each offset is pinned. DateTimeToXsText should be checked with a zero, a positive and a negative offset against the known text.